The decoder's record capacity is effectively a fixed build-time number, and its warnings about frames left out appear to quote that fixed figure. A run should be able to keep a different number of records, and its problem summary and per-line warnings should report the limit that run actually used.

Today `DecodingState` allocates `RecordTable` with `kRecordCapacity` entries up front and reserves `kSourceLength` for every source. `TableSink::nextRecord` refuses a frame once `recordCount` reaches `kRecordCapacity`. I am moving the limit into the state as a per-run capacity, and the table now grows as records arrive, or, without a sink, is reserved ahead of each file by its size. `problemSummary` and `warningText` turn counts and warnings into text, probably including a phrase for frames beyond the capacity, and they can only know the limit through the constant. So I give both of them an `int capacity` argument. Its default is `kRecordCapacity`, so existing callers still compile and keep their current wording.

I pass an int rather than the whole `DecodingState` because the formatters should not depend on the table. A frame dropped because memory ran out is treated like one beyond the capacity, so its warning should still quote the run's capacity. Callers that hold a state still need a look so they pass its capacity instead of relying on the default. Tests should check two things: a non-default capacity appears in both texts, and the default gives the same text as before.